Every queued (committed but not yet uploaded) file keeps an open file descriptor on its data file, so a large upload backlog can run out of descriptors. A queued file should hold no descriptor. Also, a file that has a rename running over it must not come back after a crash.

Today Commit moves work_fd into data_fd, and the Dirty keeps that descriptor until it is destroyed. EnsureWork copies from data_fd and ReadDirty preads from it. Descriptors therefore grow with the number of queued files, not with the number of open handles. The fix is to close work_fd on commit and record only has_data. EnsureWork and ReadDirty then open journal_->DataPath(id) read-only for the length of the copy or read. ReadDirty must close what it opened on every exit, including a pread error, so I collect the error and break out of the loop instead of returning early. An open failure returns errno. The destructor stops closing data_fd. A test should commit a file, then read it back and reopen it for writing with no descriptor held between the two.

Reopening by path means the data file must still be there when someone reads it, so I need to check how rename and unlink handle that path. Rename over a dirty target needs care. I add a replaced flag, and WriteRecord writes such an entry as deleted, with an empty base and replace false. After a crash the entry is then dropped and its object is left alone, rather than re-uploaded over the renamed file. A test should crash mid-rename and check that the target's old content is not restored.